The comparison report of two charts is only available as finished JSON text. Another part of the program, probably the server that previews and saves charts, needs that same comparison object as a value so it can embed it in a larger response or add fields. Today it would have to re-parse the text or duplicate the field-building code.

Right now formatComparisonJson does two jobs in one body. It builds the object: changed and removed measures, "removedBefore" counts, places, header changes, and the old and new figures. It then dumps it with indent 2 and a trailing newline, using the replace error handler so a non-UTF-8 path becomes U+FFFD instead of throwing. A caller that wants the object itself has no way in. I will split it. A new comparisonJson returns the ordered_json value. formatComparisonJson becomes a thin wrapper that dumps that value exactly as before, so the command-line output does not change.

The header can forward-declare nlohmann::ordered_json through json_fwd.hpp, which keeps the full JSON header out of its includers. Json in the source has to be ordered_json, or the declaration won't match the definition. That is worth confirming. The replace handler stays at the dump site, and whoever embeds the value has to dump with replace too. The server's textOf helper probably does this. A test should check that dumping comparisonJson matches formatComparisonJson without the trailing newline, and that the key order stays old, new, same, changed and so on.